The TLS benchmark and the transport benchmark each carry their own copy of the same timing helpers and byte-counting sink stream. Keep one shared copy that both benchmarks use, so a fix to one does not quietly miss the other and the two stay measured the same way.

Right now bench_tls defines Clock as std::chrono::steady_clock and Seconds(from) as the elapsed seconds since a time point. It also defines SinkStream, a TStream whose Write only adds count to FTotal, whose Read returns 0, and whose Seek returns FTotal. The transport benchmark has the same three definitions word for word. The only difference is that the transport copy has a comment saying the sink counts bytes rather than growing a memory stream. This duplication is the whole problem.

I'll move these into a shared header, BenchSupport.h, under a bench namespace. In each benchmark I'll include it and bring the names into the anonymous namespace with using-declarations, so the rest of each file stays untouched. The shared copy should keep that explanatory comment. I still need to check that the header includes chrono, cstdint and the TStream declaration itself. There is no behaviour change, so a build of both benchmarks is the real test. Totals and timings should come out the same as before.